In the shop item grid, an item the player has never carried shows an empty cell with no picture, even though the item type names a picture. Every stocked item should show its picture the first time the shop is opened, so players can recognise what is for sale.

CShopItemGrid::DrawEntry looks up the item type's picture by name through game->FindTexturePicture(type->texts[1]). It then sizes that record with PictureSizeOf and draws it in the space left after the text line. The lookup finds the record holder, but for stock the player has never carried, the picture data has probably never been read. Nothing on this path asks for it, so the cell comes out blank. Items the player has held were likely loaded earlier through the inventory, which is why only some cells are affected.

The fix belongs right after a non-null record comes back: ask WidgetGameData().EnsurePictureLoaded(picture) before measuring it. Loading the data here, when it is needed, is better than loading every shop picture up front, and it leaves FindTexturePicture as a plain lookup. I should check that the call does nothing once the picture is loaded, because DrawEntry runs every frame. I also need to check that PictureSizeOf then reports real dimensions. The call needs the WidgetGameData header included. A test should open a shop whose stock was never in the inventory and check that each cell's picture has a non-zero size and is drawn.